When the fiscal archive is closed in X5 mode, the wizard produces no archive-closing report file today. The closing step only gives back a result code and a status text. After a successful closing it also needs to collect that report's data: document number, fiscal sign, requisites, FFD, date/time and session. If the data cannot be read, the reason must be kept. The data must stay available when the step is shown again.

Right now TArchiveCloser::Close runs the closing once per pass. It fills Done, ResultCode and Text and caches them in FLast, so showing the step again returns the same outcome. X5 mode needs the close report data, and the only moment to read it is right after a successful closing. The document number and fiscal sign are still in the driver at that point, and the closing itself must never be repeated. So I add an x5Mode parameter that defaults to false, which leaves existing callers unchanged. I put HasX5, X5 and X5Error into TArchiveClosing so the cached result carries them. Reading sits in a free function, ReadX5CloseData. It takes requisites from table 18 row 1, trimmed of spaces. FFD comes from a new TDeviceTables::ReadFFD, which uses a different table for cash-core registers. Date and time come from FNFindDocument on the document number, and the session from FNGetCurrentSessionParams.

A failure while reading must not turn a successful closing into a failure. So I catch the exception and store its text in X5Error, and Succeeded() stays as it is. The test should call Close twice and check that the second result has HasX5 set. It should also check that the document number and fiscal sign match the emulator's last document, that FFD is 4, and that the report lines start with the expected title.